ListSelection::SetItem makes a throwaway copy of the item before handing it to SetItemState. The comment on clearing focus for row -1 is also hard to parse. Tidy both with no change in behaviour, so the selection code reads plainly.

SetItem returns early unless the item carries LVIF_STATE with LVIS_SELECTED in its stateMask. Otherwise it copies the item into a local named state, passes that to SetItemState, then reads mask and stateMask from the original item. SetItemState takes a const LVITEMW reference, so it cannot change what it is given, and it builds its own working copy, rest. The local copy in SetItem therefore does nothing, and I can pass item straight through. The later reads of item.mask and item.stateMask see the same values either way.

The comment above the row -1 focus branch is worded in a twisted way. I'll restate it: when the focus is taken from all rows at once, only the focused row actually loses it, and sending that to the list as row -1 would make it walk every row. The logic under the comment stays as it is.

No other code needs to change. Existing tests should still pass. They should keep covering two cases: a SetItem that changes selection and also carries other fields, and a focus clear with row -1 that touches only the row from FocusedRow.